When no keyring with the Secret Service is running, Vandrel has nowhere to keep a Google sign-in. The signed-out view still just says to sign in, and the locked-keychain status tells people to "unlock the device". Users should instead be told plainly to start a keyring such as GNOME Keyring or KWallet before signing in. The locked-keyring text should name the keyring rather than the device.

In this header, signedOutMessage takes justSignedOut and everywhere. It picks between the first-time prompt, the "signed out here" text and the "signed out everywhere" text. Nothing tells it that there is no keyring at all, so on such a desktop the user signs in and the token has nowhere to go. I'm adding a third parameter, keyringMissing, with a default of false so other callers keep their behaviour. ContentView will pass m_model.keyringMissing(). When keyringMissing is set, the message is the long no-keyring text no matter what happened last: what to do first wins over what happened last. The wording lives in noKeyringMessage, and the status line gets a shorter sentence. I'm also changing keychainLockedStatus to say "unlock your keyring", since the device isn't what's locked.

The data-driven test needs a keyringMissing column. The existing rows pass false and keep their texts. Two new rows check that the no-keyring text comes back both before any sign-out and after a sign-out everywhere.